When a file's preview has no rendered image, its tooltip still says "Only the first N column bytes fit on the screen; the rest is cut." That is misleading, because nothing is shown at all. This line should appear only when an actual preview image is cut short.

Today previewToolTip adds the "Only the first … fit on the screen" line whenever preview.shownBytes is below the smaller of preview.width and MessageBank::RowBytes. When there is no image, shownBytes is probably zero or left unset, so any file with a nonzero width gets the cut warning. The test with a 6-column-byte file and no "<img" shows that case. The warning is about how much of the image fits, so without an image it is meaningless. I'll guard the line on !preview.image.isNull(). I'm leaving shownBytes itself alone, because it might mean something elsewhere. The "A badge row holds …" line depends only on width, not on the image, so it keeps only its width check.

The test should check that a tooltip with no image, which still reports "Width: 6 column bytes", does not contain "fit on the screen". That confirms the cut note is gone while the other lines remain.